Per-state sigma values held on the cycle data are dropped when the data is saved and loaded again. After a round trip through the binary format, the sigmas are empty, so reloaded results differ from fresh ones. Saving and loading should preserve them.

The archive path in cycle_fields serializes the cycle data in a fixed order: the names, then descriptors as a vector of name/value pairs, then warnings and the note lines. The data object also carries a sigmas collection of state/sigma entries, but cycle_fields never touches it. That means a saved file carries no sigma information, and a reader gets a default, empty collection. The fix is to archive sigmas the same way descriptors are handled, with vector_of and a lambda over x.state and x.sigma, placed right after descriptors. Since one shared function appears to drive both Writer and the reader, the new field goes into both directions in one place.

Inserting a field changes the byte layout, so files written under the old layout will not read correctly under the new one. Rather than try to detect and migrate them, I bump kMagic from "KINEXPY1" to "KINEXPY2" so stale files are presumably recognised by the header and rejected instead of being misparsed. The check on kMagic during load is probably what enforces this, and it still needs a look. A test should round-trip data with several sigmas, including an empty list, and confirm that every state and sigma value comes back unchanged. It should also confirm that a file with the old magic is not accepted.